Reading a whole table's rows into a snapshot fetches each row's values one at a time through the driver, which is slow on big tables. On a server that can do it, plain tables should be read a range of pages at a time, with each range's rows arriving as one text. This cuts the number of values fetched.

Today the dialect interface can count a table and read rows through a cursor or a plain query. Every value then comes back separately through the driver. I want the dialect base to gain three hooks. One is a query that returns the table's page count, or Null where page ranges cannot be used. One gives the text of a query that returns a range's rows as a single JSON array. One gives the bound values for pages [first, end), where a negative end means up to the table's end. The base versions return empty, meaning "never", so every other dialect keeps its current reading. For PostgreSQL the count comes from relation size divided by block size. It is Null unless the table is ordinary, has no child tables and the server is 14 or later. The range is read by ctid. Only text and varchar fields go this way, because JSON gives other types in other forms than the driver does.

Snapshot has to choose this mode and size the ranges from the row count, bounded by a maximum page count. Pages added after the count began can only hold rows the read does not see, so the last range runs to the table's end. Narrowing must also clear the buffered rows. The test should fill enough rows to span several ranges and check that the snapshot still sees one moment, even with changes, deletions and additions made by another session.